Importing recipes into the database copies every taken recipe out of the import list, ingredients and all, and then leaves the import list exactly as it was. When the user takes over the whole import list, which is the common case after reading a large Meal-Master file, that copy is wasted work. The user also has to clear the import list by hand afterwards. When every recipe of the import list is chosen, the taken ones should go into the database and leave the import list, and the declined ones should stay there. A partial choice should keep working as it does today.

Right now, for every recipe it takes, the walk in ImportRecipesIntoDatabase calls m_data.Recipes().Add() and then AssignFrom(recipe, false). So each taken recipe is built a second time and the import list's original stays behind. With tens of thousands of imported recipes this doubles memory and time for nothing, because the import list has no further use for recipes that have now become database recipes.

My plan is to move instead of copy, but only when the chosen recipes are exactly the import list: the same count, each one owned by ImpRecipes, none listed twice. If the selection is partial, the user is still looking at the remaining list, and pulling recipes out of it silently would surprise them, so that case keeps the copy path. In the move case I take all the recipes out of the import list up front and index them by pointer. The database then adopts each new recipe, which leaves an empty place behind it. At the end I adopt the unmoved ones (declined, or merged into existing recipes) back into the import list in their original order. This needs TakeAll and Adopt on the recipe list, and I still need to confirm that those keep the name and ID indices consistent. An adopted recipe has to get a fresh database ID.

The test should pin down several things for the all-chosen case: the recipe object itself ends up in the database with a new ID that FindByID resolves, its ingredients are intact, and the declined duplicate stays in the import list and can be found by name. For a partial choice, the import list keeps its count and the recipe's owner does not change.